The RTP session class currently knows the packet buffer's byte layout in detail. It lays the outgoing header over the buffer's header room, keeps the FEC bytes safe while that happens, and copies received datagrams so the raw header sits just in front of the payload. That layout belongs to the RTP layer, which already parses and packs headers. I want that layer to own turning a packet buffer into a sent datagram and a received datagram into a filled buffer, so other callers can reuse it. What goes on the wire, what is logged and what is refused must stay the same.

Today CSDRTPBase::SendRtp does several jobs itself. It checks the packet pointer, copies packet->fec into the member m_aFecExt, and builds a T_RtpPara from the buffer's timestamp, marker, payload type and sequence number, with a profile-18 extension of RTP_FEC_EXT_WORDS. It then decides whether the copy buffer can hold RTP_SEND_HEADER_LEN plus the payload and calls MDrtpPack on the header room. On success it records headerLen on the packet and on the copy. On receive, FillRecvBuffer checks totalLen and headerLen against the buffer and the header-room reserve (kRawHeaderRoom, with a static_assert that the reserve ends where the payload begins). It then memcpys the datagram so the payload lands in the payload area and fills the parsed fields. A payload type above RTP_PT_RETRANS_OFFSET is lowered by it.

None of this is session logic. It depends on how T_PacketBuffer is laid out and how MDrtpPack handles the room. Because it lives in the session class, the reserve constant and the static_assert sit in an anonymous namespace far from the header code that needs them. The m_aFecExt member exists only to outlive the overwrite of the header room during one pack call.

I will move the send half to a CSDRtp member next to MDrtpPack, because it calls that method and its pass-through argument. CSDRTPBase probably derives from CSDRtp, since it calls MDrtpPack unqualified, so SendRtp can just call the new method. The receive half becomes a free function beside MDrtpFecBytes, because it needs no transport state. In the send path the FEC bytes go into a local four-byte array. The comment says why: they lie in the header room that the header is written over. That removes m_aFecExt from the class. The other option was to keep the member and pass it in, but that keeps per-call scratch data in the object for no reason.

The logging is worth care. The "RTP packet invalid" line with totalLen, capacity and headerLen currently comes from FillRecvBuffer through m_logBadRtp. That throttle belongs to the session, so the new fill function only returns -1 and RecvRtpPacket logs on that failure with the same text and values. An MDrtpUnpack failure still just releases the buffer without this line, as before. The "Point is NULL!" log for a null packet moves with the send code. The fill function also refuses a null buffer or datagram, a check the old code did not make.

The edge cases stay the same. A header shorter than RTP_FIXED_HEADER_LEN, longer than the reserve, or longer than the datagram is refused. So is a datagram longer than capacity plus RTP_FIXED_HEADER_LEN. A copy buffer too small for the whole datagram is silently skipped, not filled. CountSendRate still runs in SendRtp only after a successful send. Elsewhere I drop the FillRecvBuffer declaration and m_aFecExt from the class header and declare both new functions in the RTP header with a forward declaration of T_PacketBuffer. The RTP source also needs <cstddef> for offsetof. The tail of the send function should set the copy's payloadLen to header plus payload, as before, and I will check that carefully.

Tests should pin down several things. Filling a 20-byte-header datagram must put the payload at the payload area with the raw header directly in front. It must set payloadLen, len, marker, seq, timestamp and the FEC bytes. A retransmitted payload type must come back lowered. A header longer than the reserve must return -1 and leave the session's log line. On send, the packet's and copy's headerLen must be set, the copy must be skipped when too small, and the header room's bytes must be unchanged afterwards.